The geofence user tests repeat the same "start the simulator again, wait for its port, reconnect, open the geofence tab and wait for the two geofences" block inside the case loops of two session-ends tests. That duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. Alongside this, the dialogs that tear down child windows repeat the same four-line dance of saving a pointer, nulling it, and deferring its deletion. The wanted outcome is one shared step for each, with behaviour unchanged.

In the test fixture, both AQuestionOfThePageEndsWithTheSessionEndedUnderIt and TheSessionEndsInsideACallIntoTheMapPage loop over cases. Each iteration restarts the simulator if it is not running (asserting sim.Start() and reporting sim.LastError()), waits with testsupport::WaitForPortListed, calls ConnectAndOpenTheGeofenceTab under ASSERT_NO_FATAL_FAILURE, and pumps until Ids().size() is 2. The two copies are identical. A case can unplug the simulator, which is probably why the restart is conditional.

I will move that block into a fixture member, ConnectAgainAndListTheGeofences, next to ConnectAndOpenTheGeofenceTab. Because it uses ASSERT_*, it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed restart would let the loop go on to click buttons on a dead page. SCOPED_TRACE(c.name) stays in the caller, so failures inside the helper are still tagged with the case.

The production side has the same kind of duplication. CGeofenceDialog::DestroyChildDialogs and CSettingDialog::DestroyPolygonWizard each copy two members into locals, null the members, and then call platform::DeleteWindowLater. CBleDialog's destructor passes m_pDetailDlg straight in without nulling it. I could write a non-template helper taking CWnd*&, but a CDialog* member does not bind to a CWnd*& reference. So I will add a small template beside DeleteWindowLater that takes Window*&, nulls the owner's pointer first, and then defers the delete. Nulling first matters: a handler waiting under the call may look at the member again, and it should see null rather than an object queued for freeing. DeleteWindowLater already ignores a null pointer and frees once if asked twice, so repeated drops stay harmless. Switching CBleDialog to it also nulls its member. In a destructor that costs nothing, and it keeps every owner on the same rule.

The tests themselves should pin down the same behaviour as before. Each case starts from a freshly connected session that lists exactly two geofences, whether or not the previous case left the simulator stopped. The existing cases that end the session under a page question or a map call should then pass unchanged, which confirms the child dialogs are still released safely.